Taps can only be published today. A process can write live float audio into a tap file, but no other program has a supported way to find the live taps, attach to one and pull its audio out. Anyone who wants to listen, for example a meter, a recorder or a debugging tool, has to parse the file layout by hand and deal with the ring wrapping, dead publishers and listener bookkeeping themselves. The public C interface should cover reading as well. A reader should be able to list the live taps and open one by its application and tap names. It should then be able to poll for new audio from the live edge and be told when frames were missed or when the tap has ended.

The header's public interface is only the publishing side. It has publish, write, tick, close and the name and announce helpers, and its top comment covers only the publishing thread. The one piece of reading logic it mentions is `count_listeners`. That is declared here without `QV_EXPORT` and described as "shared with the reading side; not exported". An internal helper does not belong in the public header. I'll take it out, and it probably lives in `tap_internal.h` from now on. That header starts including `tap.h` so it can see the public types.

The reading API I want is a small polling one that fits the rest of the file. It has a listing call that fills a caller-supplied array of fixed-size info records, so listing needs no allocation. It has an open call keyed by the same app and tap names the publisher uses, reduced the same way. The read call copies up to N frames into an interleaved buffer, or one float per frame for mono. Then there are accessors for channels, rate and engine frame, and a close. I prefer polling to a callback or a blocking wait. Consumers like meters or audio threads already run on their own clock. It also keeps read free of locks and allocation, with a system call only to check whether the publisher's process still exists. Opening at the live edge, with no backlog, matches what a live listener wants.

Read returns frames copied, 0 when nothing is new, and -1 once the tap has ended. Ended covers three cases: the publisher closed it, its process is gone, or another publisher took the file over. For a dead process, the reader notices once its last frames are read, or within a second. The hard part is overruns. The publisher overwrites the oldest ring frames before it publishes the new write index, so the index alone cannot tell a reader that what it copied was being replaced. So the 8 zero bytes at offset 120 become a claimed index. The publisher stores it, then a release fence, then the samples. The reader copies, then an acquire fence, then loads the claim, and drops any frame older than claim minus capacity. Those dropped frames are added to `*lost`, and the oldest intact frames are returned.

Listener slots need care. There are 8 of them. Open claims a slot whose reader is gone or has not read for 4 s. When all 8 are held, the reader still reads but is not counted. Close hands the slot back only if it still holds this process. Listing deletes tap files whose publisher is gone. It leaves alone files that are not taps, taps that ended while the publisher still runs, symbolic links and anything but a regular file. The null-handle rule gets extended to the double rate accessor, so the comment now says 0.0. I'll also state that one thread uses a reader at a time.

The header comment gets rewritten to describe both sides, with section markers for publishing and reading. `tap_internal.h` documents the claimed index and its offset. Readers map the whole file, so when a dead publisher's file is reused in place it must never shrink under them. That is worth a dedicated test.

Tests should pin down several things. Listing should report the live taps and clean up stale ones. Opening should start at the live edge. Slot claiming should take over a stale slot and fall back to an uncounted reader when all are held. Reads should return exact interleaving for mono and stereo. Overruns should show up as a lost count with intact data after it. The end of a tap should give -1 after close, after the publisher's process dies, and after a takeover. These checks should run both within one process and across processes. A benchmark comparing a 512-frame stereo read with a plain memcpy would keep the read path honest.